The window lets the user change the load, priority, thread count, pinning and stop-on-error while a run is going. None of this is recorded, so the final report cannot tell which load ran at which priority or for how long. The report also never says what priority the workers actually got, which may be lower than the one asked for.

Setting changes should be logged with their time. The summary and JSON report should keep the applied priority. They should also keep how long each load ran at each priority, so results after mid-run changes can be read correctly.

Today RunSummary only knows the one kernel the run settled on. It has the selfChecked flag, but nothing about what happened between start and end. When the user switches from widest to builtin and then drops to low priority, the report shows only the final settings. The summary also cannot say that the priority the workers actually got might be below the requested one. I add an appliedPriority field to RunSummary and a list of LoadSpell records to it. Each record holds a kernel name (LoadKernelName, or "none"), the priority the workers really had, and the seconds spent. That needs PriorityChoice, so this header has to include run_settings.h.

The run side keeps the spells in the order they were first met. A spell is opened after StartLoad in BeginRun, and the current one is closed on each change through LogChange. The priority is worked out by ApplyPriority, and the report writes applied_priority and a "loads" array. A test should do three things. It should switch the load and then the priority and expect three spells, with the last two sharing a kernel and differing in priority. It should check that every spell is longer than 0.1 s and that the spells sum to elapsedSeconds. It should also find "load widest -> builtin" and "priority normal -> low" in the run log.